There is no test showing what happens when a render is stopped part-way by Ctrl-C, SIGTERM or SIGHUP. The process should end as that signal ends a process. It should leave no temporary file behind, and the file it would have replaced should stay as it was. Writing that test needs a way to launch the tool in a forked child, and today that helper lives privately in the streaming tests.

Right now the streaming tests keep their own ChildProcess struct in an anonymous namespace. It builds the argv strings before the fork. Its exec takes a folder string, then does chdir, execv and _exit(127). Each caller also converts the folder path itself before forking. The new destination test needs the same fork-then-exec pattern to send signals to a running render. Copying the struct into a second file would duplicate code whose whole point is that the child does nothing unsafe after fork. So I'm moving it into the shared fixture header as ToolCommand. It takes the working folder in its constructor, so that the path string is also prepared up front, and its execInChild is marked [[noreturn]]. The header needs <string> for the members, and the streaming file drops its own include and the struct.

The test itself loops over SIGINT, SIGTERM and SIGHUP. Each pass writes placeholder text into take.wav, starts a long render with one-sample blocks, and polls until a non-empty .take.wav.* file appears. It then kills the child and waits for it. It must check that WIFSIGNALED holds and that WTERMSIG matches the signal sent. It must also check that the folder listing equals the original listing plus take.wav, and that take.wav still holds the old text. There is an edge case if the render finishes before it is seen writing. The polling gives up after a bounded number of tries, and the test then reports that it never saw the render writing.